The ledger now holds several accounts and transfers between them, but the ordinary transaction edits still treat every row as standing alone. Deleting one side of a transfer leaves the other side orphaned. Editing a side's day or amount leaves its partner out of step. A category can be set on a transfer, or an edit can turn it into an ordinary row. An import that writes a statement's closing balance onto an account cannot be fully undone. Account balances on screen also go stale after these edits.

The two sides of a transfer should stay one consistent pair through every edit and every undo. The new account actions need readable names in the history.

Today `UpdateTransactions` records only the named ids in the undo history, refreshes with `rmAll`, and writes each record through `UpdateTransactionInDB` as given. `DeleteTransactions` deletes `distinct(named)` and nothing more. `SetCategory` only checks that the target category exists before rewriting every row. `StoreImport` keeps the transactions it adds but knows nothing of the accounts table. None of this was wrong while there was a single account. Now a transfer is two rows, and these edits break the pair. The history also has no names for adding or editing an account, a transfer, setting the cleared state or reconciling, so those kinds need entries in `kKindTexts` with their text ids.

The core need is a private helper, `transferPartners`, that returns the other sides of any transfers among a set of ids. I build on it rather than making the UI pass both sides in, because the edits layer is where undo is recorded. If the caller were trusted, a stray caller could leave half a transfer in the file and in the history.

For updates, I keep both the named rows and their partners in history so that undo puts both back. A side of a transfer is forced to stay `ttTransfer` with category 0. I prefer correcting the record quietly to refusing the edit, because an edit dialog sending the full record should still succeed. The partner is updated inside the same `changeRow` closure, so a failure counts against the named row. I write the partner with a direct UPDATE of `tdate`, `inflow`, `outflow` and `stamp` rather than building a whole partner record. That leaves its notes and other fields alone. The amounts are mirrored: the edited side's outflow becomes the partner's inflow, and its inflow becomes the partner's outflow. If both sides appear in the list, both are written in turn. The last one written wins for the shared day and amount, which is acceptable.

Deletion simply widens the id set with the partners before counting, so `Done` and the history include both rows. `SetCategory` becomes all-or-nothing for transfers. Every transfer row among the ids gets a failure of the form "Row %d: A transfer between accounts has no category.", and nothing is changed if any such row exists. The category-exists check still comes first, and the history keep still happens before either early return, as it does today.

Every action that can move an account's balance now refreshes with `int(rmAll) | rfAccounts`. `rmAll` probably does not cover the accounts views, and balances would otherwise stay stale. For imports, `StoreImport` takes an optional `accounts` list, defaulting to empty so other callers are unaffected. It keeps those account rows in history before `store()` runs, so undoing an import also restores a closing balance it wrote. The import session computes which accounts it touches and passes them in. The header, enum values and translation ids 30801–30806 and 30813 must change alongside.

Tests should pin down several cases:
- Editing one side of a transfer moves the partner's day and mirrored amounts, and undo restores both.
- An edit that tries to give a transfer a category or another type leaves it a transfer.
- Deleting one side removes both, `Done` counts two, and undo brings both back.
- `SetCategory` over a mix of rows fails with the row message and changes nothing.
- An import that records a balance restores the account row on undo.